Some record types need behaviour that the shared record description cannot express yet. An amount column stored as hundredths cannot be searched the way the user types it: "12,5" should find 1250. A list cannot be limited to one year of a date column. Every type shows the same "saved" message, and every change asks whether to store more. These should be settable per record type, so such types can match their expected behaviour.

Today the record description has a fixed set of ConditionShape values, and none of them treats an entry with a comma as hundredths. PatientScope only knows all records or one pidnr. RecordType carries moreQuestion, but EditorWindow::save always shows the same success text and asks moreQuestion after a change as well. I am extending the description rather than special-casing types in the windows. ConditionShape gains HundredthsDigits. PatientBinding gains yearColumn, where empty means the list has no year mode. PatientScope gains year, where 0 means every year. RecordType gains savedMessage and moreAfterChange. Their defaults keep the current text and the current asking, so existing types do not change.

Other places need to follow. addCondition has to parse the comma form with numbers::parseHundredths. Anything without a comma that is not plain digits should get "Bitte nur Zahlen oder Komma eingeben!" and leave the condition empty. listStatement adds the year filter only when the year is nonzero and the column is set. OverviewWindow::scope passes listeJahr. save uses savedMessage and offers more only outside Change mode or when moreAfterChange is true. Tests should pin down that "0,12" and "1" find the right rows, that "1%" is rejected, and the sample entry "12,5" for the new shape.